Several test files each fill in the same alert settings by hand: SMS login, password, phone, mail list and so on. The copies drift, and a new test has to copy them again. The tests should share one common source for a valid alerts-on configuration.

In this loopback alerts test, the rig's settings are built field by field. It sets smsEmail, smsPassword, alertEnabled, smsPhone and mailList, then maxSms, timeInterval and timeOut for the scenario. The dispatch rig, the busy-window test and the dialog-model test each carry their own near-identical block. The passwords, phones and mail addresses differ slightly between them for no reason. I want all of them to start from one shared builder in support/settings_builders.h, settingsWithAlertsOn(). Each test then overrides only what its scenario depends on.

Here I assign the builder's result to the rig's settings and keep the overrides for maxSms, timeInterval and timeOut. Whole assignment replaces every field, not only the ones set before. So I still need to check whether anything the builder sets, such as the alive-notice fields it probably brings, changes what this test expects in the log box. Expectations that named the old mail address elsewhere, like team@example.com in the busy-window test, have to move to the builder's value. The test should still pin the SMS cap of two and the fallback to mail after it.